At the end of a crawl, the log gives no overall account of the run. Today I would have to count lines myself to learn, for each registry (44-ФЗ, 223-ФЗ, капремонт), how many search pages and cards were read and stored, and how many documents were read from a text layer or by OCR. Nor can I see how many new contracts each listed INN or group got, or where its report was written. I want a closing summary that gives these figures before the final "work finished" line. A repeat run should say plainly why nothing new was reported. Separately, the log shows supplier-page addresses with "&amp;" where the real address has "&". Those should read as real addresses.

Right now the full-crawl test expects the supplier-list page to be logged as the page address followed by "&amp;viewMode=FULL: успешно". So the crawler takes the href text exactly as it stands in the HTML, entity and all, and requests and logs that string. A link is an attribute value, though, and "&amp;" in it stands for "&". The address the program uses and prints should be the decoded one. Once link extraction decodes entities, this expectation has to change to "&viewMode=FULL". Cards that an older version stored under the "&amp;" form probably need to match their decoded form too, or a second run would fetch them again. That needs a look wherever stored URLs are compared.

The larger need is the end-of-run account. The end of a run can only be judged by reading the whole log. I want a summary block that starts with "Итог работы: сбор данных завершён" and comes before "Работа завершена, лог записан в". It has one line per registry: "страниц поиска N, карточек прочитано N, сохранено N, страниц без ожидаемых данных N, документов прочитано по текстовому слою N, по OCR N". It also has one line per bare INN and one per group, giving the count of new contracts and the report path, and a line naming the program data folder.

I build these figures from counters the run keeps as it goes, not by scanning log text afterwards. Re-parsing our own messages would tie the summary to wording that changes. It would also miscount in the cases where a line is logged but the thing it describes did not really happen, such as a document whose conversion failed. That document must not count as read from the text layer.

For the full crawl test, the synthetic portal is the ground truth. For each registry, the search count must equal the replica's request count on that registry's search path. Cards read and stored both equal the number of contracts the portal holds in that registry, because the clean crawl stores every card it reads. Pages without expected data must be 0. Text-layer and OCR counts equal the contracts whose route is Protocol and ScannedProtocol respectively. For the INNs, each one's new-contract count is the number of portal contracts whose expectedInns include it. The bare INN's line must name the report under the program folder, with a ".tab, книга " pointer into the same folder. The group's line must name a report under a subfolder named after the group. The data-folder line and the order of summary and closing line are pinned too.

The second run in the same folder is the edge case that matters most to a user. Every card is already stored, so no new contracts exist. The summary must then explain that, with a line starting "новых контрактов нет — все найденные" for the bare INN, rather than leaving a silent zero. The 44-ФЗ line must read one search page, zero cards read, zero stored. That last check confirms the counters belong to the run and not to the database.

Beyond this test, the summary likely also needs to reach the window as a structured object, with an outcome and per-registry figures. The controller tests check that, along with a single layout warning when many cards in a row lack their part. Those count under pages without expected data.